Checkout of a repair order can only record one cash figure, "amount received", next to the parts sold. It cannot itemise labour, take a payment by method, or apply a discount. Any amount at all is accepted, even one far above what is owed. The checkout should instead carry the parts and the labour charged, the payments by method, and an optional discount. It should refuse a payment larger than the balance due and a discount larger than the total. The bill tests must follow, so that settling, double settling and the refusals stay covered.

Today each checkout test fills a single Paid string and, when it sells parts, a Lines vector, calls SaveCheckout, and gets back a TSalesSaved. The amount is checked only for being a non-negative number, and the refusal text names it 实收金额. The first settlement test pays 350 against parts worth 2×30 + 180 = 240, and the second attempt pays 400 for a 30 part. Those numbers only worked because nothing compared the payment with what was owed. The labour-only test passes a bare amount with no lines.

The checkout now lives with the money writers. TCheckout leaves Bills.h, and SaveCheckout is no longer declared there. The payment window already builds the new form: Settle set, Payments holding a cash entry by CashMethodId, NewParts from the sales frame, and the sales result read from .Parts. So this file needs Money.h included. Every TCheckout has to be rewritten in those terms: Settle = true, NewParts in place of Lines, a Payments entry in place of Paid, and .Parts taken from the result wherever a TSalesSaved was used. I'm not keeping a single Paid field as a shortcut. The model is payments by method, and a shortcut would hide exactly what the tests ought to exercise.

The amounts have to be made consistent, because overpaying is now refused. In the main settlement test I add one labour line of 110, so parts and labour come to 350, and I pay 350 in cash. The repeat attempt pays 30 for its one 30 part and clears the labour, so it can only fail because the order is already settled, not because of the amount. The labour-only test gets a 120.50 labour line paid with 120.50. It must still produce BillNo 0 and no TB_SALES rows. The read-back test pays exactly 40 for its one 40 part.

The desk child process and the concurrency test settle with parts only, or with nothing at all, and give no payment. I expect an unpaid settlement to be accepted, since those tests care about lot contention and settling first, not money. That assumption still needs a look in the new writer.

In the refusal table, the letters and negative-amount rows keep their cases but now expect 收款金额. I drop the empty-amount row rather than guess what an empty payment should now mean; it may well be read as zero. Two rows are new. A payment of 9999 must be refused with text containing 超过应收余额. A discount of 9999 must be refused with 优惠 9999.00 元不能大于合计, so the discount echoes back with two decimals. The table driver gets a "discount" field that sets Discount. Its default payment drops from 350 to 200, so that rows testing other fields are not also refused for overpaying. The fixed line is worth 200, and the varied line is expected to refuse on its own. The old early check in the window let 数量或价格只能为数字 through unchanged. The window now calls CheckCheckout directly, so that wording is gone from the checkout path.

The tests should pin down several things. A full settlement writes its part lines under the order's ID. A second settlement is refused with stock left untouched. A labour-only checkout writes no sales rows but still marks the order paid. Each refusal leaves the database as it was. The changed wording of the amount refusals and the two new refusals must be exact.